Hosts that call procedures by name cannot reach DEFINIOWANA_LISTA_RU, the statement window's list-rebuild procedure. PRN_ZESTAW_DEF and PRN_DEKLARACJE_DEF are reachable only through a separate C export that takes a long id. All three should be callable the same way as the other report procedures, with plain integer arguments. The list rebuild should report success as a response value, not a C++ return.

Today DEFINIOWANA_LISTA_RU takes a qint64 statement id and two DayNumber dates, and returns bool: true when rebuildAll succeeds in automatic mode, false otherwise. That signature fits a C++ caller only. The generic procedure table, where each entry is an X(...) row with argument kinds such as LONG, STRING and BYTE, cannot pass a DayNumber or read a bool back. Adding the entries there, and dropping the hand-written extern "C" PRN_ZESTAW_DEF and PRN_DEKLARACJE_DEF from the definitions C API, gives one export path instead of two. I also need to fix that header's comment and move the includes into the dispatch file.

So the ids and dates become qint32, wrapped as DayNumber(from) and DayNumber(to) inside the function, and PRN_ZESTAW_DEF gets a qint32 id to match. The outcome goes into s.globalResponse, which means the session can no longer be const. It is set to 2 at the start and raised to 1 only when rebuildAll succeeds. Every other path leaves it at 2: a failed rebuild with MSG_INF, a failed open with MSG_OST, and the no-window message. A test should pin down 1 only after a successful automatic rebuild and 2 on each of those three paths.